The on-display check for Escape only proves that the Escape poll notices a key press while the test sits in an idle loop. It never shows that pressing Escape actually stops a long drawing in the chart window, or how quickly it does so. I want the display test to draw a chart heavy enough that a repaint takes noticeable time, keep repainting until Escape is pressed, and print the moment it stopped, so the show script can measure the delay between the key press and the drawing halting. A slow Escape makes the program feel unresponsive.

Today ShowChart.EscapeStopsALongOperation creates a 400 by 300 window, waits a second, and prints "polling". It then calls CheckEscapeAbort every 5 ms for up to 8 seconds and prints how many polls it took and how many milliseconds passed. That exercises the poll on its own, with the test itself doing the asking. It says nothing about the path that matters: the series drawing code, which polls every hundred rows, seeing a key that arrives in the middle of a paint.

To test that path, the window needs real content. I build a BoxFrame with the frame at 1000,1000 and lengths of 9000 by 6000, all four axes ranging from 0 to 10, and twelve series of 250000 points each. The values come from a fixed linear congruential seed, so every run draws the same picture. The window grows to 1000 by 700. I set line width 300 and circle markers (MarkerStyle 5) because the per-column line reduction now being added to raster drawing would make plain lines cheap. The markers keep each repaint slow enough that a key press almost surely lands inside one. Before the loop I time a single Invalidate and UpdateWindow and put that figure on the "polling" line. That gives a scale for the latency, and the line still begins with "polling" in case the script waits for that word.

The loop then repaints until AbortRequested becomes 1, with a 20-second cap. I deliberately read AbortRequested rather than calling CheckEscapeAbort, because calling the check from the loop would latch Escape itself and the test would pass even if the drawing never polled. With the flag read directly, only the drawing's own polling can end the loop. If the key happens to arrive between two repaints, the next repaint picks it up within its first hundred rows, so the gap stays small either way.

When the loop ends I take the time with clock_gettime(CLOCK_REALTIME) and print it in nanoseconds together with the number of repaints. A QElapsedTimer reading is meaningless outside the process. scripts/show-app.sh has to compare this time against the moment it sends the key with xdotool, so it needs wall-clock time. This needs ctime, and std::make_unique needs memory. The script's parsing probably has to change from "latched after" to "stopped at", and I need to check that. QThread may no longer be used here, but I should confirm before dropping the include.

The test still skips without KORVIDA_SHOW_CHART or on the offscreen platform. It expects AbortRequested to equal 1 and then clears the flag so later tests start clean. The assertion on AxisSets.Add matters: if the set were rejected, the window would repaint nothing and the test would only ever measure the timeout. What the test pins down is that a real repaint, not the test, notices Escape. How fast that happens is left for the script to report.